Scripted "pad" steps cannot drive a real controller yet: the shell knows controller inputs by name and code, but not which SDL axis, or which direction along it, each stick or trigger name stands for. Scripted pad presses should reach the shell as real SDL controller input, buttons and axes alike.

Today the header only turns a name into a virtual key code, and the table of inputs lives privately in the implementation file. It records only the SDL button, which is invalid for the triggers and stick directions. To press an input on a virtual controller, the platform needs the whole record for a name. For an axis that means which axis and the value to push it to. So I am moving the struct into the header, adding an axis and an axis value, and exposing a lookup that returns the entry or null. The platform can then validate script names with it and keep a copy of the entry to release later.

The tricky parts are the sign conventions. SDL's y axes grow downwards, so "up" means -32768 and "down" means 32767. Triggers go to 32767. Buttons carry no axis, and axes carry no button. A test should check that every name resolves and that each axis input lands past the press threshold in the right direction.